Extended-precision formatting misbehaves at the edges. A format pattern applied to values just below the largest extended value can produce digits beyond that maximum, which do not convert back. `formatGeneral` mishandles a significant-digit count below one or one too large for its fixed buffer. The fixes and the remaining limits should be documented in the header.

In `roundDecimal`, the pattern path prints the magnitude with "%.17Le" into a 64-byte buffer and rounds from those 18 digits. For values above 1.18973149535723176E+4932, the 18 digits round past the largest extended value, so the written text does not convert back. I want to clamp the magnitude to that 18-digit value before printing. Such values are then written as that number. Nudging the exponent or the digit string afterwards would be messier than clamping the input. The header comment on number patterns has to say which digits those values use.

`formatGeneral` passes `significantDigits - 1` as the precision. A count below one gives a negative precision, which printf treats as omitted, so the output silently has the default digit count. I want to treat counts below one as one. A large count also makes snprintf report more characters than the buffer holds, and constructing the string from `n` then reads beyond the buffer. When that happens, I want to size a string to `n` and print again into it. The header should state the floor of one, and that rounded digits next to the largest value can still fall beyond it in this function. Tests should cover zero and negative counts, a count well over 64, and pattern values at and above the clamp value round-tripping.